Three places (the coordinate-system file dialog, the projection-file detectors and the command-line system resolver) each carry their own copy of the same blank-trimming code built on std::isspace. The copies can drift apart, and their result follows the C locale. All three should trim exactly the blanks that CString::Trim trims, whatever the locale.

Right now ReadAnySystemFile strips a UTF-8 byte-order mark, then trims the content with a local Trimmed that calls std::isspace on each end. The detectors behind ZrIsOneLineProjectionText and ZrIsKeyValueProjectionText, and the CLI's ResolveFile, EpsgPrefixed and ZrCliResolveSystem, carry equivalent copies. std::isspace answers according to the current C locale. So under some locale a high byte at the edge of a GBK or Shift-JIS .prj could probably count as blank and be cut off. These callers also need to agree: a text one of them trims and detects should be trimmed the same way by the others.

I am adding one exported function next to the CString code in the platform string module and removing all three local copies. It uses the module's IsSpace, which should trim the set the header names: space, tab, line ends, vertical tab and form feed. I keep it on std::string because converting to CString only to call Trim and back would be a wasted round trip. Each caller needs the include, and the now-unused <cctype> includes are worth checking.

Tests should cover:
- an empty string and an all-blank string, both giving empty;
- blanks inside the text being kept;
- CRLF, tab, \v and \f at both ends being stripped;
- bytes such as 0xA0 or 0x85 at the ends surviving.